Reading rows ahead through a join does more per-row work than it needs to. Every refilled row pays for resizing a value buffer that is usually already the right size, and the range row number costs two separate statement calls per row. Reads are a hot path, so this overhead should go without changing results.

ReadAheadColumns refills rows in place, yet it resizes out.Values to FieldCount() on every call that does not return early through ReadColumns. Those rows usually come back already sized, so the resize is a call that changes nothing. I only need to check the size first and resize when it differs. That keeps the behaviour for a fresh or mismatched row and skips the call otherwise. TakeAheadRow reads the number column with ColumnType, compares it to Null, and only then calls ColumnInt64, which is two statement accesses for one value.

I would rather fetch the value once. ReadCell fills a TSqlCell, and I can take both the Type and the Integer from that cell. The Null case has to stay the same: joined is false and number is 0, so the record still reaches the number <= 1 path and FinishAheadRange. I still need to check that ReadCell fills Integer for integer columns in the same way ColumnInt64 returns it. A test should pin down records that have no range rows (Null number) and records whose ranges span several rows. It should also refill a row that is already sized and one that is not, and show the values match what they were before.